The logger's level entry points are named Trace, Debug, Info, Warn, Error and Fatal. Inside the log namespace, Error hides the project-wide tallowgate::Error type, so the tests have to spell the type out in full. The names also read like nouns, not like the start of an event. A few other members, parseLevel and active, break the capitalised naming style used everywhere else. The config accessor MTUConfig also hides what it holds. All these names should be clear and consistent, and every call site should follow, with no change to what gets logged or routed.

In the DHCPv4 server-reply handler, every log line opens an event with log::Warn(limits_), log::Debug(), log::Info() or log::Error(limits_). It then chains Str and Err fields and finishes with Msg. The route install passes config_.MTUConfig() to kernel_.AddRoute together with the address, the outer and inner VLAN tags and the interface. The DHCPv6 handler is built the same way. The trouble is in the logger header. It declares inline functions named after the levels, and one of them is Error. In the log namespace that name hides tallowgate::Error, and the layout test already has to write tallowgate::Error("x y") in full for that reason. A bare level name also does not say that it opens an event at that level.

I am giving every level an At prefix: AtTrace, AtDebug, AtInfo, AtWarn, AtError, AtFatal. This reads as "log at info" and no longer hides the error type. I considered renaming only Error, but the six entry points would then be inconsistent. While I am in the header, parseLevel becomes ParseLevel and Event::active becomes Active, so they match the capitalised style of everything else. The header's usage example needs updating too. The rate-limited overloads that take limits_ stay as they are, apart from the new name.

On the config side, MTUConfig gets the name CustomerLinkMTUs. That states what AddRoute receives: the MTU settings for the customer links the route goes out on. The config class has to carry the new name. Both the DHCPv4 and DHCPv6 handlers change their AddRoute call the same way, and any other callers probably do as well. I still need to search the project for every use of the old names, including parseLevel and active, because anything I miss will fail to compile.

The behaviour must stay exactly the same. Levels, field order, messages, rate limiting and the route arguments are all unchanged. The existing layout tests are the right check here: the JSON and console golden lines, the initial console logger, NO_COLOR and the quoting cases. I switch them to the new names and keep the expected output byte for byte. If they still pass, the rename has changed no output.